When `zw7j-cli edit` gets one wrong value, it should say so in a single line on stderr and exit with status 2. That line names the value and tells what is allowed. Examples are a `--set` value that is not in its list, a bank number outside 1-10, or a channel list entry that is neither a memory channel (1-200) nor a PMS label (L1-U10). A command line that is missing something should still print the usage. No output file is written in either case.

What I want to pin down is the difference between two kinds of failure. In one, the command line is complete but one value is wrong. In the other, the command line is incomplete. A user who typos "Power=Max" should not have to search through the whole usage text to find what went wrong. They need one line that repeats what they typed and lists what is accepted, like "(Low, Mid, High)". Both cases still exit with 2 so scripts see the same failure status, and in neither case may the output file appear. The CLI's parsing probably has to carry a specific message up to where it prints, instead of falling back to usage for every failure. That path needs a look.

The test should be table-driven over three kinds of value. The first is an option value not in its list. The second is a bank number. The third is a channel list entry. The range entry "2-x" is interesting because the message quotes the whole entry and then the bad part "x". For each row I compare the exact stderr text, including the "zw7j-cli: " prefix and the trailing newline, so the wording is fixed. Then I run "--channels 1" with nothing to do and check that the output still contains "usage:". That confirms the one-line path has not swallowed the incomplete case.